When the spooler cancels a printer's jobs, the waiting job file goes, but the folder of decoded pages that "printhost decode" writes beside it, named after the job with "-pages" added, stays behind. The same happens when a job disappears from the port while the printer peer is stopped: on restart its progress file is cleaned up, but its pages are not. These orphaned page images pile up on disk. A job's decoded pages should go whenever the job itself goes, in both cases.

Today the peer tests check only the job's own traces. SpoolerCancelRemovesThePrintersJobs checks that the delivered job file no longer exists after the cancel handshake. AJobGoneFromThePortLeavesNothingBehind checks that the job's ".progress" file in the work folder goes after a restart. Neither looks at the "-pages" folder that the decode step leaves next to the job, so the peer probably never removes it. I need the places that delete a job file, or that clean up after a job found missing at startup, to also remove the sibling folder with its contents, recursively.

I could move the pages into the peer's work folder so they share the progress file's lifetime. But decode already writes them beside the job, and other tooling probably expects them there, so I will keep the location and tie their removal to the job's. There are edge cases. Most jobs will have no pages folder, and that must not count as an error. The folder holds files, so a plain remove is not enough. In the gone-from-port case the job file no longer exists, so the folder path has to come from the recorded job path, not from a lookup of the file.

The tests should pin both paths. In the cancel test, I create the folder with a "page-001.png" before the cancel and expect it gone once the handshake is done. In the restart test, I create it next to the job at the port, remove the job, and restart the peer. Cleanup there happens after startup, so I wait with Eventually for the folder to go, as the test already does for the progress file.